Account and synchronisation requests go out even when the data server's host cannot be resolved. The caller then waits for a transport failure instead of learning early that the backend is out of reach. Before such a request is sent, its host should be checked. When the host does not resolve, nothing should be sent and the caller should be told on the main thread. Cancelling the request should also cover the time spent on that check.

Today BackendExchange::startExchange hands the request straight to net::HttpClient. It returns a net::Cancelable whose abort resets the transfer, and it delivers results on the main thread. Nothing looks at whether the URL's host is reachable first. UtilNetwork::shared().isHostReachable already answers that for an area such as NetworkAccessibleArea::dataServer. The lookup blocks, so calling it inline on the main thread is not an option. I plan a private startAfterHostCheck that runs the check on QThreadPool::globalInstance() and then posts back with runOnMainWhileAlive. On the main thread it either calls onUnreachable, or calls onStarted and then starts the real exchange through a caller-supplied start function. That keeps the check free of the Answer type, and a public template, exchangeIfReachable, wraps exchange<Answer> into that function.

The handle has to cover both phases. I create one CancelState whose abort action resets a shared Cancelable slot, and that slot later holds the real exchange. The worker returns early if the state is already cancelled. The main-thread continuation runs inside state->deliver, so a release during the check means neither callback runs and nothing is sent. Tests should pin down two cases. First, an unresolvable backend URL fires onUnreachable on the main thread with no request, no onStarted and no failure handler. Second, a reachable host answers and sends exactly one request, while a handle reset during the check sends nothing more.